The curve-heavy PDF that `Inputs::curvesPDF` generates for tests does not look like a real slide deck. Each of its 20,000 filled shapes per page takes its points from anywhere on the 960×540 page, so the page is covered in huge overlapping slivers rather than small chart marks. Its pages also contain no image. As a result the fixture never exercises the case we care about: a page of many small vector marks that also draws a picture, such as a logo in the corner of every slide.

At present `curvesPDF` builds each page as one deflated content stream. For every curve it picks a move-to point and three Bézier control points, the last reusing the move-to's y seed, scaled by 960 and 540, so one shape can span the whole page. Every tenth curve also emits a line of Helvetica text. The page resources list only the font. That stress-tests point count, but the geometry is unrealistic, and the page never takes the image-drawing path. Per the comment I intend to write, the plan reads the whole content of a page that draws a picture, and this fixture is meant to cover exactly that costly case.

I'll keep the seed scheme and the `grain` helper so the output stays deterministic, and anchor each shape at its own origin. x comes from `grain(seed)` scaled by 940 and y from `grain(seed + 1)` scaled by 520. Each point of the shape adds an offset of up to 20 from `grain(seed + more)`. The largest offset still falls short of 960 by 540, so every mark stays on the page and about 20 points across. The text runs keep using the existing `at` helper. For the picture, I'll add one 16×16 dark-blue image object through `pdf.rgb` and share it across all pages. Each page lists it under `/XObject` as `/Logo`, and its content ends with a `q … cm /Logo Do Q` that scales it to 32 units at 920,500. That is the top-right corner, and it stays inside the media box. I still need to check that `pdf.rgb` exists on `PdfBuilder` with that signature and returns an object number. If it doesn't, I'll add it.

Any test that uses this fixture should now show that every page is classified as containing an image, so its content is fully parsed. It should also check that the drawing count and text runs per page stay as before. Expectations tied to the old random coordinates or to image-free pages probably need updating.